The mapping between a list's code, kept as an optional value, and its list index is written out by hand in several places: the config reader and the plain settings controls each deal with kNoSelection and the optional themselves. This logic should be written once and shared, so every caller treats "no selection" and unknown values the same way.

In ConfigTextSettings, the `code` lambda reads a value with CodeFrom and turns kNoSelection into std::nullopt. SelectedCode, declared in the settings header, already does exactly that conversion, so the lambda should just wrap CodeFrom in SelectedCode. PlainSettingsControls has the same problem. It checks the optional and then calls OutputTypeIndexFromCode or FluidTypeIndexFromCode, falling back to kNoSelection. In the other direction it wraps the *CodeFromIndex calls in SelectedCode. I plan to add OutputTypeOfIndex, OutputTypeIndexOf, FluidTypeOfIndex and FluidTypeIndexOf next to SelectedCode, so both directions of the conversion live in the settings code.

After that, PlainSettingsControls probably no longer needs the SenderSettings include, though I still need to confirm it uses nothing else from that header. The helpers should give none for kNoSelection or for an index the list does not have, and kNoSelection for a missing or unknown code. Tests should cover both edges in each direction and a round trip of every valid index. A config value that reads as kNoSelection should still load as unset.